The test that kills the program while one word of the stage pipeline is still out runs both of its cases, the held acknowledgment and the held confirm, inside a single test body. It loops over them and resets the fixture by hand between cases. When one case fails, the report shows only one test, and the scoped trace is the only hint of which case broke. The cases cannot be run or filtered one at a time either. I want each case to be its own named test, with a fresh fixture and its own pass or fail result, and the same checks as now.

Right now the test is a single TEST_F on the ProgramaMortoEtapas fixture. It declares a local case struct with a name, the held route, and the upper limits for acknowledgments and confirms. It then iterates over two cases. Before every case except the first it calls TearDown() and SetUp() by hand, so each case starts with a clean environment. The name only shows up through SCOPED_TRACE.

That setup has a few problems. If the first case hits an ASSERT_* fatal failure, for example ASSERT_NO_FATAL_FAILURE(Iniciar()) or the wait on portao->Chegadas(), the test function returns and the second case never runs, so a failure can hide a second one. Calling TearDown and SetUp from inside the body also goes around gtest's lifecycle. The fixture ends up running its teardown twice in one test (once by hand for the earlier case, once by the framework for the last case), and I would rather not rely on those methods being safe to call that way. Finally, the test log shows one test name, so I cannot use a filter to run only the confirm case while debugging.

gtest's value-parameterized tests fit this well. I will move the struct to namespace scope as TCasoEtapas and derive a small class, ProgramaMortoEtapasCasos, from the existing fixture and WithParamInterface<TCasoEtapas>. The body becomes TEST_P and reads the case from GetParam(), so the loop, the first-case flag and the manual TearDown/SetUp all go away. INSTANTIATE_TEST_SUITE_P with ::testing::Values lists the two cases. A name generator returns info.param.nome, so the tests are reported as Casos/ProgramaMortoEtapasCasos.KilledWhile…/AcknowledgmentHeld and …/ConfirmHeld. That also means the names have to change from the current prose ("the event's acknowledgment held") to identifier-safe strings, because gtest rejects spaces and apostrophes in parameter names. Keeping the fixture class itself untouched lets the other TEST_F tests that use ProgramaMortoEtapas stay as they are.

I also considered writing two separate TEST_F functions around a shared helper. The parameterized form keeps the table of cases next to the expectations, which is where the limits (2 and 1 acks or confirms) make sense, so I prefer it. The struct holds a std::string and a const char*. Holding a const char* in a parameter is fine here because it points at string literals. kAckVS and kConfirmVS have to be usable when the static instantiation is initialized. They are probably namespace-scope constants, which needs a quick check, since the order of static initialization across translation units could matter if they live elsewhere.

The checks themselves do not change. The test holds the first request on the chosen route and kills the program while that word is out. It expects exactly one ifoodmovimento row whose STATUS is not "A". After a restart it waits until the status is "A" and trevalinpalavras is empty. Then it checks ETAPA 5, one row each in ifooddetmovimento and ifoodpagamentos, request counts between 1 and the case limits, and, in the confirm-held case only, that the acknowledgment was answered exactly once before the kill. SCOPED_TRACE is no longer needed because the test name carries the case.

Nothing else needs to change, apart from a quick check that any CI filter or script that matches the old test name by exact string still matches. The full name now carries the instantiation prefix "Casos/", a different suite name and a parameter suffix.